When the wall fill in `PlannerWork::Fill` gets stuck, it dumps a board trace to stderr whenever the `FENX_SOLVER_TRACE` environment variable is set. That was a debugging aid and has no place in the solver. Remove it so that a stuck fill just reports failure with no side output.

Right now, when `ClearWay(budget)` fails inside `Fill`, the code checks `std::getenv("FENX_SOLVER_TRACE")`. If it is set, it prints the band top, the open count, the move count and the budget. It then prints the doubled-height grid, one character pair per cell. The first character is the occupying block letter, or '.' if the cell is empty. The second shows the target state: '=' for a filled slot, '!' for a ready slot, '_' for one not yet ready. After that it returns false. This was scaffolding for chasing stuck fills. The planner now retries more targets and spends the remaining time on fresh covers, so this path is expected to fail often, and the trace only adds noise and a getenv call on every failure.

I am deleting the whole trace block and keeping the bare `return false`, so the control flow stays identical. With `fprintf` and `getenv` gone from this file, I can drop `<cstdio>` and `<cstdlib>` here. `<climits>` stays for now; whether the rest of the file still needs it is worth a look. I should also grep for any other use of `FENX_SOLVER_TRACE` or docs mentioning it. A test only needs to confirm that plan results are unchanged and nothing is written to stderr.